The lambda chart and the trace chart replot on every data append, axis change or style change, even while the widget is hidden. In long runs, such as a simulated road drive, that time goes to repainting charts nobody sees. Hidden charts should skip the work and still be current when shown again.

Today TLambdaChart calls m_plot->replot(QCustomPlot::rpQueuedReplot) from RetranslateUi, ShowHistory, AppendLambdaSamples, ApplyBackground and ShowSeries. TTraceChart does the same in its own mutators. A queued replot still renders the whole plot once the event loop gets to it, whether the chart is visible or not. With samples arriving constantly, hidden charts keep paying full render cost. I want one small helper, TPlotRefresh, that both charts share. It takes the plot and the owning widget. Request() replots only when the owner is visible and otherwise remembers that a repaint is pending. Shown(), called from a new showEvent override, makes up for the skipped replot. Putting this in a shared helper avoids copying a visibility check and a dirty flag into each chart.

In the header I only forward-declare TPlotRefresh and hold it in a std::unique_ptr, so I need <memory>. Because of the forward declaration, the destructor has to be declared here and defaulted in the source file, where the type is complete. The first replot, which runs from ClearLambdaChart during construction before the widget is ever shown, has to end up pending rather than lost. I still need to check how visibility behaves when an ancestor is hidden rather than the chart itself. A test should pin down two things: updates made while a chart is hidden do not render, and showing the chart again renders the latest data. The road-tune test can then hide the other top-level windows so its long simulated drive stops repainting them.